A saved session does not keep the tempo of the generated notes or whether playback follows the JACK transport. After a restart or reload, both go back to their defaults, and the user has to set them again. Both settings should be saved with the session and restored on load. Session files written before these settings existed must still load, keeping the defaults.

The manifest writer puts the midi settings (notes, notesToSynth, positionPressure, buss) into the "midi" object, and ReadSettings reads each one back through the reader, failing on anything out of range. Tempo and transport following are not in the manifest at all, so they are lost between runs. I am adding "tempo" and "followTransport" to the midi object. Tempo is written through Plain, like the other floats. The SessionSettings fields default to 141 and false. CaptureSettings and ApplySettings need to carry them to and from the interpreter, and the settings window needs a spin box and a checkbox.

On reading, I cannot require the two keys the way buss is required, because older files lack them and should not fail. So each key is read only if midi->contains it, and the default is kept otherwise. Tempo gets a range check of 20 to 300, done only when the reader is still Ok, so that a bad type gives a single failure message. The restart test should set the tempo to 96.5 and turn transport following on, then expect both values back in the saved settings.